The dialog tests and the command tests each build their own hand-written set of preferences. The two sets disagree, and neither is clearly different from the defaults in every field. The preferences dialog test only compares the timeline, the log level, two frequencies and the suppressed dialogs, so a field the dialog drops on the way through would go unnoticed. The command test never sets the suppressed-dialog flags, so it cannot show them reaching the settings file. I want both tests to use one set that differs from the defaults everywhere, with some values at the ends of their ranges, and to check every field.

Today preferencesShowAndReturnEveryValue fills a Preferences by hand: saveRecordProperties, taskReadyHighlight and showRecordingPropertiesDialog are set to "on" values, and dialogSuppressed is {false, true}. preferencesReachTheSettingsFileAndTheViews builds a different Preferences with log level 1, zoom 14 and frequencies 10, 60 and 120, and it leaves dialogSuppressed alone. After confirming the dialog unchanged, the dialog test compares only the timeline, logLevel, sysDescFreq, taskListFreq and dialogSuppressed. So a field lost in the round trip, such as requestModules, would slip through.

I'll add a single unusualPreferences helper next to the other shared test helpers. Its comment says what it is for: every value differs from the defaults, and some sit at the ends of their ranges, such as log level 4, zoom 21, a task list frequency of 86400 and a system time frequency of 1. Both tests take it. The unchanged-dialog check then becomes one whole-struct comparison, QCOMPARE(dialog.values(), current). That relies on the operator== that Preferences already uses in the command test, so any field the dialog forgets now fails. I'd rather have one shared source than two tweaked copies, because the copies have already drifted apart.

The awkward part is the second half of the dialog test. It toggles every checkbox and sets every combo and spin box, then expects particular results. Three fields change their starting value. saveRecordProperties and showRecordingPropertiesDialog now start false, so after the toggle they should read true. taskReadyHighlight now starts at 0, so combos[2] has to be set to index 1, and the expected value becomes 1. Otherwise the new setting would equal the starting one, and the test would no longer prove the control does anything. The other expectations follow from starting values the helper leaves the same, so they stay as they are. dialogSuppressed has no control in the dialog and should still come back untouched.

In the command test, the log-level checks on the window and on a reloaded window move from 1 to 4. The expected settings keys pick up the new zoom and frequencies. I'll also add a check that the suppressed flag reaches the file under Dialogs/AnnoyingDialogs/2/DialogSuppressed as true. The second entry of dialogSuppressed lands at index 2, probably because QSettings arrays count from one; I still need to confirm that against the code that writes them.

Taken together, the tests should pin down three things. The dialog returns every field exactly when nothing is touched. Every control moves its own field away from the starting value. And the full set, including the values at the ends of their ranges and the suppressed-dialog flags, survives a save and reload into the views and the log.